The chart's legend describes the two shades of each cost bar (the part spent earlier and the part spent today), but it does not always match what is drawn. In one appearance, light or dark, the shade the legend calls lighter is actually the darker one on screen, so readers misread which part of the bar is today's spending. The legend text should name the lighter and darker parts correctly in both light and dark mode, and it should follow the appearance when that changes.

Each bar row's track draws the earlier share and today's share as two tones of the same color. Today's share sits at the bar's end, as the existing geometry test pins down. The legend label above the chart probably carries one fixed sentence. The colors, though, probably come from palette or appearance-dependent values that swap their relative lightness between light and dark mode. So one of the two appearances contradicts the fixed wording. I want the legend to read either "lighter = earlier · darker = spent today" or "darker = earlier · lighter = spent today", depending on how the bar is really painted.

I'd rather derive the wording from the same source that picks the bar colors than hard-code a branch on the dark flag. That way, if someone retunes the colors, the legend stays honest. The legend also has to refresh when the appearance changes, not only when the chart is built. I still need to check how the chart listens to appearance changes, and whether the view exposes its legend label for tests. If it doesn't, I'll add a legendLabel() accessor.

The test should not trust the color constants. It builds a session whose cost is a quarter today and three quarters yesterday, checks todayFrac() is 0.25, and grabs the track exactly as it appears on the page. It samples a pixel a quarter of the way in (earlier) and one at seven eighths (today), at mid height. It asserts their lightness differs, then expects the legend sentence that matches which one is lighter. It runs this for both light and dark by overriding the shared appearance, so both modes are covered and any future color swap is caught.